The processBlock benchmark no longer builds. The engine's headers have moved out of the old api directory, and configureFormat now reports a status enum instead of an integer. The benchmark needs to compile against the reorganised engine and still detect refused configuration correctly, so the kernel-set timings stay available.

The benchmark includes api/configuration.h, api/engine_state.h, api/lifecycle.h, api/param_block.h and dsp/pipeline.h. It also treats a non-zero return from bw::configureFormat as a refusal. In the reorganised code, configuration and lifecycle live under core, the receive chain is reached through core/receiver.h, and the parameter block is now dsp/receive_params.h. configureFormat returns bw::Status, with Status::Ok meaning success. Comparing that to 0 is probably not even valid if Status is a scoped enum.

I map each include to its new home, following the test fixture, which does the same swap. I drop engine_state since the benchmark apparently doesn't need it directly. The refusal check becomes `!= bw::Status::Ok`, which keeps the skip-with-error path and the cleanup (engineDetach, restoring the saved kernel set). The other calls still need a look for status-returning signatures, such as setNewParam if the benchmark uses it. A build of the benchmark is the real check.